When the sound device fails to start, the lobby welcome message tells players that DirectSound failed and that they should install the latest DirectX. That advice is useless on this platform. The message should name the real symptom and point players to checks they can actually make here.

In `LobbyGreeting::welcome`, when `soundDeviceFailed` is true, the code appends a green notice built from three joined strings. The first says DirectSound initialisation failed, so multi-sound output is unsupported. The last tells the user to install the newest DirectX if it is missing. The middle piece also ends in "\n " with a space after the newline, which pushes a stray space onto the next line's indent. I'm rewriting the text in place, keeping the same colour and the same single `appendChat` call. The new text says sound effects and background music won't play. It keeps the check for other apps holding the device. It asks the user to confirm a sound server such as PipeWire or PulseAudio is running. I'm also dropping that stray space.

The fullscreen failure prompt in `CLobyDlg::toggleFullScreen` also mentions Direct-X, so it needs the same kind of wording fix. The test should pin down four things. With the failure flag set, exactly one extra text appears. That extra text mentions both the sound device and the sound server. No welcome text still contains "다이렉트".